When saving a report document fails because the filesystem refuses the name, the message ends with the system's English text "File name too long", in an otherwise Russian message. Users should see the reason in Russian, in the program's own words: the file name or its path is longer than the filesystem accepts.

Today the report save failure is built as "Не удалось сохранить документ "<path>…": " followed by the raw system error string, so an overlong name shows "File name too long" in English. The same kind of refusal can come up elsewhere. Opening an input data file with a 304-character name should also say "имя файла или путь к нему длиннее, чем принимает файловая система", so the wording probably belongs in one shared mapping from the system error to Russian text rather than in a fix inside the report code alone. I still need to check where the save path gets its error text and route it through that mapping.

The displayed name stays cut: the test expects the folder path and 40 'x' characters followed by an ellipsis, and that format must not change. The test should pin the whole message, with the Russian reason in place of the English one. It should also keep checking that nothing was opened and that the target folder stays empty.